When a program using the board starts with standard output, error or input closed, the trace file can open on one of those low descriptor numbers. The demo's own text and the board's complaints then get written into the trace instead of being lost, which corrupts it. A closed standard descriptor should never let stray text land in the trace.

Today the board's complaints go straight to stderr with fprintf. There is a local Complain helper in the grLib code, and the trace writer has its own fprintf when a trace write fails. grLibInit closes any open display and trace, and later it opens the trace file. If descriptor 1 or 2 was closed at launch, open() hands out that number. After that, anything printed to stdout or stderr, by the demo or by the board, goes into trace.txt. I don't want every writer to check its descriptors. Instead, at the start of grLibInit, before the board opens any file of its own, I'll make sure 0, 1 and 2 are occupied. I'll move Complain into a shared process_output header so the trace writer and the grLib code use one path for complaints. The trace writer's Quote call changes too: it drops its explicit 256 limit, so I still need to check what the default does.

The end-to-end test should run the demo with ">&-", "2>&-", "<&-", and both stdout and stderr closed. It should feed some input, set a bad SOFTBOARD_VSYNC value and a screenshot path that cannot be written, so complaints really happen. Then it checks that the exit status is 0, that every trace line starts with "gr" or "gu", and that the last line is grLibShutdown().